Chapter files are built in several places: the CLI `chapters`/`split` commands, the GUI chapters action, the batch chapter-file runner and the per-medium encode shares. Each assembles names, rate, starts, end and language its own way, so naming can drift between them. A split medium should name chapter 7 "Chapter 07", as the whole title does, and should honour the chosen names and language. All these paths should name chapters the same way.

Today `NamedChapters` is declared in the CLI's shared chapter-options header, and it takes a `ChapterNameOptions` only to read its language. The GUI action and the chapter-file runner can't reasonably depend on a CLI options struct, so they fill in `TimedChapters` by hand with `ChapterNames(..., {})` and "und". `ShareOfChapters` goes further and builds "Chapter %02d" names itself. That ignores any given names and language. I'll move `NamedChapters` next to `TimedChapters` in the chapter-forms code and have it take a plain language string that defaults to "und". I'll drop it from this header and trim the header comment to match, since `chapters` and `split` no longer share that helper through here.

The CLI callers now need to pass `options.language` themselves. That still needs a look. For `ShareOfChapters` I'll name all of the title's chapters first and then slice the range `first-1` to `last`, so each chapter keeps its whole-title index. A test should pin that a share starting at chapter 7 names its first chapter "Chapter 07". It should also check that empty supplied names fall back to the default and that the language reaches the file.